Some statements in the query recordset code run far past the line length the rest of the codebase keeps to. Examples are the key collection in insertRow, the UPDATE call in updateRow, and the rowid lookup in blobLocation. These long lines are hard to read in side-by-side views and in review. They also make the file disagree with the formatter's output, so every touch brings noise. I want the file laid out in the project's standard style, with no change in behaviour.

In insertRow, the loop over m_keyTables pushes either the scalar result of SELECT last_insert_rowid() or a null QVariant, all in one long ternary. In updateRow, the execute call builds the UPDATE text from quoteIdentifier(table), the joined sets and the match clause, passes params, and compares the result with zero in a single line before calling rowGone. In blobLocation, the rowid scalar lookup is also one long line. The problem is only width. These lines exceed the column limit the formatter enforces, and the other recordset and catalogue sources are being brought into the same layout at the same time.

I want to let the formatter decide the breaks rather than hand-wrap each line. Hand-wrapping would drift the next time someone runs the tool. So the ternary in insertRow breaks with its false branch aligned under the true branch. In updateRow, the .arg call goes onto its own continuation line, params gets its own argument line, and the == 0 comparison starts a new line. blobLocation's declaration breaks after the equals sign. Tokens, argument order and evaluation all stay as they are. In particular, the zero check that triggers rowGone still compares the execute result with 0. The null rowid check in blobLocation is also untouched.

Nothing else in the file needs editing for this, and no interface changes. A new test adds little. The existing recordset tests for inserting, updating and locating blobs should pass unchanged. The one useful check is that the formatter reports the file clean afterwards.